When a B Plus download resumes from a partial file that the host won't accept, the host sends a failure packet and the download aborts. The stale partial file stays where it is, so every retry offers the same bad partial file and fails the same way. The stale file should be kept, under another name, so the next attempt fetches the whole file.

Today the download path can hit a host failure in two places. One is while flushing, where the send status comes back as PeerFailed. That case falls into the generic non-Ok branch, which prints "Failure Packet received...aborting" and "File retained." The other is an 'F' packet in the receive loop, where we ack, report the failure and break. Either way the partial file is left at `path`. On the next download we offer it again, and a host that refuses mismatched resumes will fail again.

I'll add a helper, `setAside`, that renames `path` to `path` plus ".old". It uses the error_code overload of std::filesystem::rename so a failed rename doesn't throw, and it reports the new name only when the rename succeeds. I rename rather than delete because the user's data is kept.

In the receive-loop 'F' branch I only set the file aside when `resume && firstData`. That means the failure came before any data arrived. A failure later in the transfer should still leave the file for a real resume.

In the flush path, PeerFailed gets its own branch that closes the file before the rename, since renaming an open file may fail.

A test should pin down that the first download fails and leaves the stale bytes in R.LZH.old. It should also check that a second download with the same refusing host succeeds and writes the full content.